The test for whether an offscreen surface record was ever given pixels (it holds memory, or the window system took its pixels back) is written out by hand in several places: the graph view's surface rebuild, its presentation step, and the pane-surface recreation. The check should be stated once, with its meaning, so that every caller agrees and a future change to what "made" means touches only one place.

Today CGraphView::RebuildSurfaces decides whether the drawing and the presented copy exist with `memory || lost`, and Present repeats the same expression for m_presentation. RecreatePaneSurface does it again before calling ReleaseSurfaceInterfaces. All three mean the same thing: the record was given pixels at some point, whether it still holds them or they were lost. Nothing is wrong in behaviour, but the idea lives only in the expression, and a reader has to work out why `lost` counts as "made". If the record ever gains another state, each copy would have to be found and changed.

I'll put a small inline helper, SurfaceMade, next to CreatePaneSurface and ReleaseSurfaceInterfaces in the surface header, with a comment saying what it means, and use it at the three sites. Inline keeps it as cheap as the expression it replaces. I am not giving OffscreenSurface a member function, because the nearby operations are free functions that take the record. The rewrite must keep behaviour exactly the same. A test should pin down that a record that is fresh, holding pixels, or lost gives false, true and true, and that rebuild and present choose the same paths as before. Other places that still spell out the check by hand probably exist and need a look.